When a write cannot even create its journal, for example because the data folder is missing or read-only, the failure is blamed on the journal. It should be reported against the folder, as a data-file failure would be. A journal that exists but cannot be used should still be named as the journal.

In appendEntry, when journal.acquire fails, the result goes through the inJournal helper. That helper probably marks every such failure as lying in the journal. The failure could equally come from the folder itself: it may be missing, unwritable or full. In that case no journal file was ever made, and naming it misleads the user about where to look.

I don't want to guess from the error code, because EACCES or ENOENT can mean either case. Instead I will ask the filesystem. After the failure I lstat journal.path() through the same ops. If something is there, the OpenFailed/Forward result is marked inJournal. Otherwise it stays a plain folder-level failure. I use lstat rather than stat so that a symlink, including a dangling one, still counts as a journal that is present. A fifo, a directory or a hard-linked file must also count.

Because I build the result directly, I need to check what else the helper set (the error file, perhaps) and decide whether that still belongs here. Tests should check that each bad journal kind gives inJournal true with its own error, leaving the link target and data files untouched. They should also check that a folder where the journal cannot be created does not report inJournal.